The managed policy reader and the updater's install-id loader open whatever sits at their paths and read it to the end. A FIFO placed there makes them block, a device like /dev/null or a huge file gets read in full, and a directory goes through the same path. These files should be read only when they are small regular files, with symlinks to such files still followed. Anything else should count as no policy, or as an unreadable id that gets replaced, so a misplaced file can neither hang nor flood the process.

Today `read_policy_file` and the install-id `read_file` each open an ifstream and pour `rdbuf()` into a stringstream to get the text. Nothing checks what kind of file is opened or how large it is. Opening a FIFO with no writer blocks, and an endless or huge source gets buffered in full. I want one shared reader, `platform::read_regular_file(path, max_bytes)`, that both callers use. It should follow symlinks, accept only regular files, and reject anything longer than the bound. Since the two copies of the read loop are identical, I am replacing both rather than adding checks to each. The bounds are a caller's decision: 64 KiB for a policy and 4096 bytes for an id plus its white space. The header comments for `read_policy_file` and `load_install_id` need to state these bounds and say what happens otherwise.

The tests should pin down the exact boundaries. A file of exactly the bound is read and one byte more is rejected. A symlink to good content is still accepted, while a FIFO and /dev/null yield nothing. For the install id, a rejected file is replaced by a new regular file with the stored id. One risk is that a reader that does open the FIFO would hang the test. So I'm wrapping each call in a test helper that meets the FIFO from the other end, making such a mistake fail rather than hang.